The socket runtime's public header mixes the API that objects actually use with test-only material: the router attach/detach hooks and a batch of read-only state diagnostics. Ordinary callers see and could depend on these. Tests still need all of them, and a way to push a notification through the router on demand.

Today the modNetSocket header declares, next to the socket and accept registration calls, `AttachRouter` and `DetachRouter` plus diagnostics for tests: `UserCount`, `ServiceStarted`, `WindowHandle`, the route-table counts and handles, `RoutedErrorCount` and `LastRoutedError`. I want the header to carry only the registration surface. Everything test-facing moves into a separate Diagnostics.h. It stays in the `modNetSocket` namespace, because the test helpers and runtime tests already call `modNetSocket::WindowHandle()` and `modNetSocket::RoutedErrorCount()`, so that include is the only change they need. I prefer this to leaving the declarations in place behind a comment: a header boundary actually keeps them out of callers' reach. The POSIX and Win32 backends probably include it too, for the new `PeekNotification`.

I am also adding a `RouteNow` entry there. The accept tests currently call `GetAcceptedObject(id)->WndProc(...)` directly, which skips the router and its error capture. Routing the notification instead matches what a nested message loop would do. Since routed errors can now build up across tests, the runtime test takes a count before it acts and compares against that count, not against zero. A new test should pin down two cases: a DataArrival handler inside Accept that closes the object, or closes and reconnects, leaves the object as the handler left it, and the parked close is not applied on top.